`lns send` today can only create the plug-in object, send one command, and optionally snapshot, show or screenshot the main window. It cannot play the user. Headless, the first message box the plug-in shows ends the run. Nothing can click, type, choose or wait, and nothing can capture what gets printed. That keeps `lns send` from scripting end-to-end checks of real user flows, such as editing a value and seeing it marked and Apply enabled. The tool should accept scripted user actions, queued answers for boxes and file/printer dialogs, and a printout file. Actions should also run on real windows. Answers that only the headless back end can honour should be refused there with a clear message.

Right now `lns send` parses its own command line with `ParseRequest`. It takes four positionals, `--interface`, `--snapshot`, `--show` and `--screenshot`. `Send` then creates the `LNSPlugInAPI`, names the network, sends the command, prints the device, and writes `ui::Snapshot(program.fMain())`. Headless, an `UnscriptedDialog` is caught and `DescribeUnanswered` digs the prompt out of the last shown box. On windows only `RaisedError` is caught. There is no way for a user to act between the command and the snapshot, and no way for a box or dialog to get an answer.

The parsing is about to grow a lot: `--do` actions, `--answer`, `--file`, `--cancel-file`, `--printer` and `--print`. So I move it out of this file into a `SendRequest` header with `ParseSendRequest`, which reports a problem string, and `kSendSynopsis`. That way it can be tested on its own. `RunSend` prints the problem, if there is one, before the usage. The actions themselves go to `ui::UserActions`, which owns the script, knows the application's forms and produces the snapshot text. The snapshot is taken from the script rather than from `fMain` alone, so it probably reflects whatever the actions left open. `WriteSnapshot` becomes a plain `WriteFile`, and I reuse it for the printout. `PrintedText` joins the headless printer's documents with form feeds.

Headless, the answers have to be queued on `TestBoxes` and `TestDialogs` before the program is built, so they are waiting when the plug-in asks. Actions run after the command. The window is made visible first, because the user is handed a visible window, and then the script runs on `TestLoop` in virtual time. A `send` action is the director sending again to the same object. I hook it up through `OnSend` using `ParseSentCommand`, and throw `ActionRefused` when the words do not parse.

On real windows there is no virtual clock, so a `wait` has to actually serve the window. `ServeFor` arms a timer so the loop wakes, then runs `RunUntil` until `NowMs` passes the end. It clamps the interval to `int`, and it returns at once for zero or negative waits. `Send` takes an `ActionRunner` so the two back ends differ only in how the script is driven. `boxes` is null on windows because there are no scripted boxes to report.

Error reporting is unified in `Reported`. It catches `RaisedError`, `UnansweredBox`, whose prompt replaces the `DescribeUnanswered` lookup, and `ScriptStop`, which covers refused actions and unscripted dialogs. Outside this file, the Qt no-display box must throw `UnscriptedDialog` instead of `runtime_error`, so it passes through the program's catches and reaches here. `RunGuarded` must report a `ScriptStop` rather than let it escape Qt's dispatch. `Application` needs to track loaded forms for the script, and `MessageBox` needs button names so `--answer yes` can be parsed.

The answer options and `--print` only mean something for the headless services. With `--show` or `--screenshot` a person answers. Ignoring them silently would be misleading, so `RunSend` refuses the combination with a message naming the options. Tests should pin down the following. A typed value shows in the snapshot as `text="0.05"` and `fore=255`, with the form visible and the tab switched. The same typing works with `--screenshot` without a display. `--answer` with `--screenshot` fails with "they do not go with --show or --screenshot". The no-display box error carries the full prompt.